The class that holds the card folder, the card count and the labels is called Module1, and it lives in data/module1.h. The name gives no hint of what the class does. Its loading methods use capitalised names such as LoadCardFolder, OpenFolderFile and SetDefaultLabels, while the rest of its interface uses lower-case names like cardCount and takeNotices. I want the class named for its job and its method names made consistent. The fuzz harnesses and tests that use it should follow, so the whole project builds and keeps checking exactly what it checks today.

Today the class that carries the loaded card set is Module1, declared in data/module1.h. It takes a program folder and an optional config folder. Its LoadCardFolder works out where karupath.dat is kept, reads or sets up the card folder, and then calls LoadCardData. LoadCardData either falls back to the default labels with a ReadFailed notice, calls CreateCardData, or reads the labels from the file. Callers read cardFolder, cardDataPath, cardCount, label(k) and takeNotices. They also use the constants MaxCards and DefaultCount and the nested Notice type with kinds such as CountOutOfRange. None of that behaviour is the problem. The problem is that the name says nothing, and the loading methods' capitalisation clashes with the rest of the members.

I plan a plain rename. The class becomes CardState and the header becomes data/cardstate.h. The capitalised methods get lower-case first letters: loadCardFolder, loadCardData, createCardData, openFolderFile, openDataFile, setDefaultLabels, and any others in the same style. I considered keeping a typedef or a forwarding header for the old name. The project is small and every caller is in the tree, so a compatibility shim would only hide stale uses. A clean break makes the compiler find each one. The file-local hook variable keeps its role and only its type spelling changes to CardState::BeforeCommitHook.

In this fuzz harness, the include, both constructions (loaded and again), the loadCardFolder calls, the Notice list type, and each use of MaxCards and DefaultCount move to the new name. The logic stays as it is. It still checks that the data file is never rewritten when it holds a record. It still checks that every label matches the record and fits DataRecord::LabelWidth. A stored count from 1 to MaxCards must give no notices, and any other count must give exactly one CountOutOfRange notice. An input that holds no full record must give the default count with あ as label 1 and a file of DataRecord::Size bytes. After a save, a reload must return the fitted labels. The folder fuzz harness and the card-file unit tests change in the same way, and the unit tests also reorder their includes alphabetically. I also need to check the editor and any UI code that constructs the class or calls LoadCardFolder. CardSetSaver probably touches it. Build files listing module1.cpp also need updating when the source moves.

The main risk is a partial rename. A leftover call to LoadCardFolder, or an include of the old header, fails the build, which is the outcome I want. Beyond that, the only risks are the static_assert on DefaultLabels, the hook variable's type and the out-of-line definitions, which must carry the new qualifier. User-visible strings and file names such as karudata.dat and karupath.dat do not change.

No new test is needed. The existing fuzzers and the TestCardFiles cases already fix the behaviour: first-start defaults, reading existing files, short folder and data files, and media naming through cardNumberText. If they build and pass without any change to their assertions, the rename has kept the behaviour intact.